The backup tests check that a restore brings back what a backup held across panel layouts, but they never check what an operator actually cares about: that the radio network survives. If the registration data in a panel is wiped after a backup, restoring that backup should make the radio tables report the same network as before, with receiver 1 registered again. This should hold for the narrow panel and also for a panel of the wider layout. Today nothing guards this.

The fixture already runs simulated panels as separate processes on unix sockets. The existing restore test covers raw memory across the narrow and wide layouts using kNarrowRegions and kWideRegions. What is missing is a check at the level of meaning. The simulated panels keep their radio network in the registration regions, so a restore that is correct byte for byte should also give back an identical "radio tables" listing. I want a test that ties those two things together. A restore that silently ignores those regions, or maps them wrongly into the wider layout, would then show up as a changed network rather than just a memory mismatch.

The test starts a "QVM-D-e" panel and a "QVM-D-e-13" panel. It reads "radio tables" from the narrow one and requires that this listing shows "receiver 1: registered", so we know there is a network to lose. It then takes one backup from the narrow panel. Each panel in turn has every region of its own layout zeroed through "memory write" using a zero file of region.Size bytes. The test then checks that the registration is gone, which shows the clearing really hit the network. Finally it restores the single narrow backup and compares the restored tables output with the original, in full.

Using the narrow backup on the wide panel is deliberate: it tests the cross-layout restore for the radio data as well. Comparing the whole output, not just the registered line, pins down the entire table. One thing I still need to confirm is that the wide panel's clean state prints the same tables as the narrow one after the restore. That is probably true, since the tables derive only from the registration regions. I put the port in the failure message so a failure shows which layout it came from.